Tests can already run an external program and check its exit status, but they cannot capture what it writes to standard output. We need to run a program, such as a built tool that prints a per-frame trace, with arguments assembled at runtime, and have its standard output land in a chosen file that the test can then compare.

Today RunProgram builds an argv from an initializer_list, forks, optionally chdirs into a folder, and calls execvp. If the chdir or the exec fails, the child calls _exit(127). The parent waits with waitpid and returns the exit status, or 128 plus the signal number if the child was killed. The number of its arguments must be known at compile time, and the child's stdout goes to the same place as the test's. I want a sibling function that takes a std::vector of arguments and redirects file descriptor 1 to an output path before exec.

I am staying with fork and exec rather than using system() with a shell redirect. That avoids quoting paths and arguments through a shell and keeps the same exit-status handling. In the child, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a rerun overwrites stale output instead of appending to it. If the open or the dup2 fails, the child exits with 127, the same code as a failed exec, so a test cannot tell those failures apart. Stderr stays inherited so diagnostics remain visible. This needs the fcntl.h include.

A test should check three things: the file holds exactly the program's stdout, the program's exit code comes back unchanged, and a missing program or an unwritable path returns 127.